Creating a user profile document only when none exists is a static method on UserController, yet the auth flow and the tests call it without any controller involvement. The "get database or throw" helper is also copied into several files. The profile creation should live on its own, and the database access check should be shared, with behaviour left as it is.

Today UserController::createProfileIfAbsent runs a transaction. It reads users/<uid>, writes the model's Firestore data if the document is missing, and otherwise, when keepTypedName is set and a name was typed, replaces an empty or non-text stored name. If it created the document, it calls PushService::login. AuthController and the integration tests reach into UserController only for this. Meanwhile an anonymous-namespace database() helper that throws cloud::Error("unavailable", "No database") is duplicated in UserController, AuthController and another service, and Session::updateProfileField inlines the same check.

I'll move the function unchanged into a ProfileDocument service and the throwing accessor into a shared CloudAccess header. Both callers then include these, and the local copies go away. I'll keep the function static and free of controller state so tests can call it directly. The tests only need their call sites pointed at ProfileDocument. They should still check that the second creator returns false and keeps the stored name unless it is empty, and that a fresh account gets created=true with the typed name and provider.